When the firmware writer or a command looks for a panel's memory map, a failure gives no reason. It could be that the map list names no map, that the file it names is missing, or that the file is broken. Callers need that reason, with the file's path, so they can tell the user instead of silently skipping the backup.

Today OpenMapForDescriptor works in two steps. First it picks a file through the map index, maplist.xml. Then it returns null if nothing was picked, or else calls OpenMapFile on the chosen path. That call can throw. SaveBackup in the firmware writer wraps it in a try block, treats a broken map as no map at all, and goes on without a backup. Nothing tells the caller which of the three cases happened.

I'll split the choice out into ChooseMapFile, which I also declare in the header, so the old two-argument OpenMapForDescriptor keeps its behaviour. Next to it I'll add an overload that never throws and fills a `why` string. An index that cannot be read gives that exception's text. An empty choice names the index path. A chosen path that is not a regular file is reported as missing, with its path. A constructor exception is reported as a broken map, and its text probably already names the file. `why` is cleared at entry. A test should cover each of the three cases and check that the message contains the path. It should also check that a good map returns non-null with `why` empty. SaveBackup then needs switching to the new overload.